When the premiums-paid report looks up each paying client and the client file can't be read, the report treats that client as gone and keeps going. The totals and the client details it prints then come out quietly wrong. A damaged client file should stop the report with a retrieval error that names the client file, not pass for a missing client.

Today premiumsPaid calls cli.TryGetByKey(cliByClient) and compares the result with kDone. Any other result, whether a real not-found or a read failure on a damaged page, leaves found false. The report then files the payer as a client gone and carries on. The same pattern shows up in walkTransactions when it works out a client's premium. I'll route both lookups through getByKey(ctx, cli, key). As I understand it, that helper tells a genuine miss apart from a failure, shows the "Record Retrieval Error" box, sets ctx.failed and returns false. The report can then abandon its work instead of printing a wrong document. I still need to confirm that the callers stop once ctx.failed is set, and don't simply keep looping on false.

The test loads records into VelCli, fills the driving file for premiums-paid, closes the client file and damages its pages. It should pin down four things: runReport returns no document, ctx.failed is true, exactly one box is shown, and that box's text mentions "the VelCli file".